In the file list, column header captions are cut off in some interface languages because the columns keep fixed default widths. Columns still at their default width should be wide enough to show their caption whole in the current language. The widened width must not be saved as the user's setting. A column the user narrows should show its caption ending in an ellipsis inside the section.

Today ApplyListColumns simply calls setColumnWidth for each list column, using the stored Width. Translated captions that are longer than the default width therefore get clipped at the section edge. My plan is to widen only those columns the user has not touched, meaning the ones whose Width equals the ColumnInfos DefaultWidth, or that were already widened for an earlier caption. Each such column gets the larger of the default and the header's sectionSizeHint. I skip this when ColumnAutoSize is on, because there the proportional widths share out the control's width. The widening goes through FitListColumnWidth, which sets FittedToCaption. StoreColumnWidths then skips those columns, so the caption-driven width never reaches the saved settings. When the language switches, a fitted column is refitted, though it can never drop below its default width.

The header also needs a change. Qt draws the full caption and lets the section edge clip it. Instead, the header should elide the caption inside the label rect. The size hint must still measure the whole caption and not the elided one. A test should go through every interface language and check that each caption is drawn whole inside its section. It should also narrow one column and check that its caption ends in an ellipsis inside the section.